Sound effects and music are loaded by handing the path straight to the audio library, unlike the fonts and pictures that now open files through the runtime's own file handling. A sound or music file that the rest of the runtime can open may therefore fail to load, and the error then gives the audio library's reason. Sounds and music should open files the same way as the other assets, and a failure should report the real cause.

Today `Sound::load` calls `Mix_LoadWAV(path)` and `Sound::openMusic` calls `Mix_LoadMUS(path)`, so SDL_mixer opens the file itself. `loadError` always reads `Mix_GetError()` for its reason. The font loader is moving to `openFileStream`, which returns an `SDL_RWops` and fills a reason string, and sound should match it. My plan is to open the stream first and pass it to `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW`. There are two ways to fail now: the file cannot be opened, where the reason comes from `openFileStream`, or the decoder rejects it, where it comes from `Mix_GetError`. So `loadError` takes the reason as a parameter and no longer asks the mixer for it. The message format "声音无法加载: <path>（<reason>）" stays the same.

Who owns the stream matters. A chunk is decoded fully when it loads, but music keeps reading from its file while it plays. I can't close the stream after loading. I pass freesrc as 1 so the music closes the stream when it is freed, and I'll add a comment saying so. I use the same flag for chunks so they follow the same rule. The early return when the device is not open stays ahead of any file opening. Tests should check three things: a missing file throws with the open failure's reason rather than an empty mixer error, a file that opens but is not audio throws with the decoder's error, and loaded music still plays for its whole length.